When you drag a text selection, a block selection or a table border past the edge of the document view, the view stays put, so you cannot reach a target that is off screen. The view should scroll toward the pointer while it sits near or past the edge, and the drag should carry on as if the pointer had moved.

The drag records (WordExtension, Block, HandPan, ObjectResize, TableDrag) keep track of each gesture, but nothing scrolls the view while one is under way. I need some state that outlives a single mouse move. It has to hold the pointer's client position, packed 16 bits per coordinate the way the window's move message carries it and shifted as the view scrolls. It also needs the time the pointer went out and the key state to replay: 1 for the left button, 9 with Ctrl. That state is a TDragScroll that lives beside the other drag records. I considered reusing the drag records' own positions, but they track document coordinates per gesture, and the autoscroll timer needs one shared client-pixel point.

A tick answers a small value, TDragScrollMove, that holds the point and keys of the move to send, and it gets a defaulted operator== so tests can compare results directly. CheckDragAutoscroll starts the timer once the pointer is less than 10 pixels inside the edge. DragAutoscrollTick scrolls by 5/9 of the overshoot, waits 200 ms for text drags, and keeps table drags near their guide. Tests should pin that threshold, the delay, the Ctrl key state, and an empty result when the view does not move.